When the disk fills up during a run, the listing on standard output and the optional files eval.out and dfreq.out can end up truncated, and the program still reports success. A user then trusts a cut-off listing or an incomplete eigenvalue or frequency-deviation file. A write that did not reach the end of any of these outputs should be reported as an error, and the run should count as failed. The listing should also be complete before the other output files are produced.

Right now `run` prints the final "(A)" line, optionally the LaTeX table, and then calls `writeOutputFiles`. After that, nothing looks at the state of `out`, `rs.io.evalFile` or `rs.io.dfreqFile`. These are buffered streams that are written throughout the run. A full disk often shows up only when the buffer is flushed or the file is closed, and that happens later, probably in a destructor, where the failure is lost. So a truncated output can go unnoticed.

I will flush `out` right after the LaTeX table, so the listing is complete before `writeOutputFiles` runs. After that I will do a dedicated check. It flushes `out` again and tests its state. Then it closes each of the two ofstreams that is open and tests its state after the close, because the close does the final flush. Each failure writes an "ERROR: ... could not be written completely" message to `rs.io.err` and increments `rs.problems`. I use `rs.problems` instead of `stop()` so that every failure is reported, not only the first. I expect `problems` to already drive a failing exit status, but I still need to confirm that. A file that was never opened (eval or dfreq set to 0) is skipped. The check sits inside the try block, so a `RunEnd` from the writers bypasses it.

In the same work I am recording the input file identity in `rs->io.inputFile`, which lets the control check refuse to overwrite it with eval.out or dfreq.out. A test should use a stream that goes bad on write, or a full filesystem, and check for the error message, the count in `problems`, and the failing exit code. It should also confirm that a clean run reports nothing.